The server-fault recording tests need the same way of reading the recording's counts and block sizes from the shared store that the kept-sound tests already have. Right now that logic exists only in one test class, and the server-fault test reads the store with its own regex-based parser. Both suites should read the store the same way, so their checks about which blocks ended up where can be compared.

Today RecordKeptSoundProgramTest holds two helpers. `stored` reads a key from the Kelbrin.conf store through QSettings. `blockBytes` adds up the bytes of blocks in a range: whole blocks of RecBlockSize, except where RecPartBlocks lists a shorter block as "block:bytes". RecordServerFaultProgramTest has its own `stored`, which greps the conf file with a regular expression and returns -1 when the file or key is missing. Its block check relies on RecConv counting every block written. A block that is written but not yet counted when the server dies breaks that reasoning, so the server-fault test has to locate the kept buffer as the last whole blocks by their real sizes. That calls for `blockBytes`.

Rather than copy the helpers, I am moving both into RecordProgramFixture, along with the QSettings include, and deleting them from this file. The QSettings `stored` returns 0 for a missing key, not -1. The server-fault test only asserts RecConv is at least 1, so that difference does not affect it. This file keeps only its PCM rate constant. Its tests call `stored` and `blockBytes` unchanged, now resolved through the base class, so their behaviour should not change.